If the program is asked to quit while a mail check is in progress, the sessions still waiting on their servers should end right away. Each should send its QUIT, and no further results should be reported. The quit request must also be consumed by the check, so that any later wait in the same process blocks normally instead of returning at once. Today this behaviour is not ensured.

CheckMail drives several POP sessions and waits for them inside its own event loop. If QCoreApplication::exit arrives during that wait, the wait has to treat it as an order to stop. Every open session should then close with a QUIT and nothing should go to the presenter. The exit request must not linger afterwards either. If it does, the next nested or main loop in the process returns at once, and the program quits later at an unrelated point. I still need to check how the wait loop in the checker reacts to exit today, and whether it swallows the request or passes it on.

The test sets up two mailboxes: a silent server that only listens, and a slow one that pauses 1000 before listening. It fires exit at 300 ms, during CheckMail. It then checks that the result reports the check as done, that chequeando is false, and that the presenter's hechos list stays empty. Both servers must finish, and the silent one must have received exactly "1: QUIT". To prove the quit was consumed, I queue a second exit with a zero timer and run QCoreApplication::exec. That exec only returns because of the new exit, not a leftover one. I also need to add the QTimer include.